Two SIP endpoint test files each open a socket by hand to send one UDP datagram to a loopback port: one sends an INFO, the other an OPTIONS to 5060. The copies differ slightly. We want one shared way for tests to send a datagram to loopback, so every test sends it the same way and reports failure the same way.

SendInfo and SendOptions each create a datagram socket, fill in a sockaddr_in for 127.0.0.1 and the port, call sendto, check that the byte count equals the message size, and close. They already differ: one sets the address with htonl(INADDR_LOOPBACK), the other with inet_pton. Each also keeps its own socket headers. I will put a single function in the shared test utility, next to FakeRecording, and declare it in the header that both test files already include.

The helper cannot use gtest assertions. An ASSERT inside it would return only from the helper, and I don't want test_util to depend on gtest. So it returns a bool: false if socket fails, or if sendto sends fewer bytes than the string holds. The descriptor is closed either way once the socket exists. Callers wrap the call in EXPECT_TRUE. The old ASSERT_GE on the descriptor becomes a non-fatal check. That is fine, because nothing after the send in those functions relied on it. The socket headers move into the utility file, and each caller drops the ones it no longer needs. The finish test keeps unistd for its other uses. The existing tests that send INFO and OPTIONS should keep passing unchanged.